In the GTK web view, the first click on a page that isn't focused yet probably only focuses the window and never reaches the page. Users then have to click twice to follow a link or press a button. The first click should act on the page right away.

When a GtkWebView is constructed, it creates a WebKitWebView with the user content manager, ref-sinks it and connects capture-permission handling. Nothing in the constructor deals with how the view treats a click that arrives while the window or view is not focused. That is probably why the initial click gets used up by focus handling instead of being delivered to the page. Because this is about desktop integration rather than menus, downloads or page actions, I want the handling in the GTK desktop-services code, exposed as connect_first_click. The constructor calls it right after connect_capture_permission, passing both view_ and this so the handler can reach the owning web view.

The helper connects a signal on view_. I need to check that the destructor's disconnect logic, which today only handles ctx_signal_, also covers this new handler, or that tying it to view_'s lifetime is enough. The header include has to be added. A test should confirm that a single click on an unfocused view both focuses it and triggers the link or button, and that clicks on an already focused view still fire exactly once.